There is no way to reach the MMVARI modem settings from the MMVARI control buttons. While that settings window is open, it should also show the modem's measured TX offset and keep it current. Users need this to check and calibrate the offset while they adjust it.

Right now MMVARI_Update redraws XMMVView2 and copies the channel mode text into Label41, and nothing else. The settings form has no live link to the modem. On the button side, Command19_Click handles indices like kNotch and kSpeed, so a new kSettings index (7) can open forms::CFG_MMVARI() and return early. That way it never goes into the PSK31MAIN switch logic.

To keep the measurement current, I'm adding it to MMVARI_Update, since that runs on every modem refresh, rather than giving the form its own timer. I guard the call with forms::isLoaded<CFG_MMVARI>(). Calling forms::CFG_MMVARI() without the guard would probably create the form just to push a value into it. When the form is loaded, I read mmvari::IdTxOffsetMeasure with readInt and hand the value to showMeasurement. A test should check two things: an update creates no form while it is closed, and an open form shows the new value after each update.